The reference editor's limits page and the limits file behind it need tightening. Today a params.ini value that is not a number, or is far outside what the parameter can mean (say -0.2 or 1E+20), is taken without a word. The editor also lets the user type such values in. Both the start-up pick-list and the editor's page reload should name the faulty keys in a warning and use the defaults for them. Out-of-range entries should be refused. When two users save the limits, no save may silently overwrite another's.

Right now `ReloadPage` for the parameters page assigns `limits_ = LoadLimits(refDir_)` and calls `LoadParams()`, with nothing reported back. `EditCell` only asks `UnsignedFloat` whether the text is an unsigned real. So a limit of 1E+20 or 1.5 is accepted from the file and from the keyboard alike. A garbled value such as "abc" also gets through without a warning, and the user never learns that the file held nonsense.

I plan to have `LoadLimits` optionally collect the names of the faulty keys and fall back to the defaults for each of them. That means a value that is not a number or lies outside the parameter's range. A comma decimal like "0,6" must still be read as 0.6. `ReloadPage` passes a vector through `LoadParams` and shows `LimitsWarning(refDir_, faulty)` as an `mtWarning` when it is non-empty. The pick-list (`TRefMenu`) shows the same warning once when it is built. The message names the file, lists the keys in file order and says that default values were taken in their place. I considered clamping bad values to the nearest bound instead. A clamped number looks deliberate, though, and the defaults are the values the program is known to work with. Naming the keys matters more than guessing what the user meant.

For typing, `EditCell` gets a second refusal after the number check: if the item carries its key in the second column and `LimitInRange` rejects the value, it says the value is outside this parameter's limits. I key the check on the item's own column text rather than on its position, so the range follows the parameter and not the row. The writer side needs a small `PutLimits` helper so the ini writing is shared rather than copied.

One existing test is hit by this. The "changed by another user" test writes FatAVmax as 2.5 from the other user's side. Under the new ranges that value probably counts as out of range and would fall back to the default, which would break the test's expectation. I will use 0.95 instead, a value that stays in range, so the test still checks that the other user's value survives the reload and the next save.

The new tests should pin down two things. First, a params.ini holding "abc", "1E+20", "-0.2" and "0,6" yields exactly MaxRelEnDef, MaxAbsEnDef and FatAVmax as faulty. Those three take the defaults and AlbAVmin reads as 0.6. The menu shows exactly one warning with the full text as an `mtWarning`, and a page reload shows one warning again. On the first item, "1,5" is refused with one message and "1" is accepted.

Second, the two-users case should be exercised for real, not only with a scripted conflict. Two forked processes each edit their own limit for a number of rounds and save. When the prompt says the file was changed by another user, they answer yes to reload. Any other prompt ends the child with an error. Each silent save is logged as the page state before and after. The shared save-chain support, which the ration file tests use too, probably checks that these pairs form one chain with no two saves starting from the same state. The test then requires zero same-start saves, a chain as long as the save count, more than one save, and a final file equal to the chain's last state.